When a stream is finished and the next one is started at once, as a list does, `Start` can block until the finishing stream has drained. At 8 kHz and 16 kbit/s the player's 8 KB pipe holds about four seconds of sound, so the window thread would freeze for that long. `Start` should return promptly while the old stream plays out, and both streams must still be heard whole. A player that runs dry mid-stream must carry on sample-exact: no reopen and no second fade-in. Level and buffer length should read as a closed device as soon as playing ends. Tests must pin all of this down.

Today the player tests have two kinds of check. One drives a whole player through ALSA capture and compares what was heard with our decoder's output, using a local `ExpectPlayedWithFadeIn` that allows a fade over the first 20 ms of samples. The other polls `IsPlaying` or `GetPlayedTime` in hand-written loops with their own deadlines and sleeps. The Stop test also sleeps 250 ms before it reads levels and buffer length, because the loop stores its status at least every 100 ms. That sleep hides a real gap: `IsPlaying` can report the end before the status shows a closed device.

The behaviour I want to pin down is that `Start` returns while a finished stream is still playing out. If `Start` waits for the pipe to drain, then the time it blocks depends on how many seconds the pipe's bytes hold. The first test's comment puts that at four seconds for 8 KB at 8 kHz, 16 kbit/s. No current test catches this. The sequence test uses 44.1 kHz stereo followed by 22.05 kHz mono, and there the pipe drains quickly. I also want a case where the device runs dry mid-stream. A player that treats starvation as an end might close and reopen the device, or fade in again, and either would break sample-exactness after the first fade.

Real ALSA capture cannot hold playback or tell me when the device ran dry, so these tests use a recording PCM output instead. It can hold the device, it records each open separately, and it reports `dryAtFrames` and `framesPlayed`. With the device held, I write all of the first stream, finish it, and call `Start` on an async future with a 20 s bound. I collect the opens before I release the device. Every one of them must be empty, because that proves `Start` came back before anything of the first stream was heard. After that, a second `Start` must fail, since the new stream counts as open. Writing the second stream blocks until the first has been read. At the end there must be exactly two opens, each heard as decoded at 8000 Hz.

For starvation, I write half of a 44.1 kHz stereo 128 kbit/s file and wait until the device is dry with everything heard. The threshold is the half's frame count (about 418 bytes each) minus two frames the decoder may still hold, times 1152 samples, minus 4410 for the last partly filled 100 ms buffer. I also require `framesPlayed == dryAtFrames`. Then I write the rest, finish, and require a single open whose samples match decoding the whole file.

To keep the tests readable I factor out `WaitFor` (30 s bound, 1 ms polling) and `WriteAll` (1100-byte pieces, with an optional range for the half-writes), and I rebuild `PlayToTheEnd` on both. The fade-in comparison moves to a shared `HeardAsDecoded`, because the new tests compare per-open recordings rather than ALSA capture. In the Stop test I drop the 250 ms sleep and read levels right after `WaitFor` sees `!IsPlaying()`. The player then has to publish its closed state before it reports that playing has ended, and I still need to check the loop does that.

`AlsaCapture::Samples()` becomes `SamplesOf(rate, channels)` wherever it is used, including the AudioPlayer3 tests, so each check reads only the capture for its own format. The null-device abort test should stop relying on a 50 ms sleep and instead wait for `GetPositionMs` to move, which is what it actually depends on.